Work that writes several rows has no easy way to stay all-or-nothing. If it returns early or throws partway, the rows already written stay behind, and each caller has to remember to roll back by hand. A multi-row write should roll back on any exit except an explicit commit, so partial writes never persist.

Today Storage offers begin, commit and rollback as separate calls. Any code that writes more than one row has to pair them itself on every path out, including every early return and every exception. That is easy to get wrong. A forgotten rollback leaves a half-done write and probably an open transaction on the connection. I want a scope-bound guard: constructing it calls begin, commit() calls commit and marks the guard done, and the destructor rolls back unless commit succeeded. If commit itself throws, the done flag is never set, so the destructor still rolls back. That is what I want. The guard holds a reference to Storage and must not be copied, otherwise two guards could both roll back the same transaction.

A try/catch at each call site would not cover plain early returns, so tying the cleanup to scope is the better choice. Nesting guards probably depends on whether Storage::begin allows nesting, and that needs a look. The guard should stay small and live beside the other helpers in this header. Callers that already manage the calls by hand can switch over later. Tests should check three things: leaving scope without commit undoes the rows, throwing mid-write undoes them, and commit keeps them with no rollback afterwards.